The subclient parameter logging keeps two private helpers: one that turns the compression code into text ("On CLIENT", "OFF", "On MA") and one that writes the subclient tree path for a delete request and then trims its trailing line end. Other record dumps probably need the same compression wording and an unterminated closing path, so these small pieces should be shared rather than copied per file. The logged text for set-subclient and delete-subclient requests must stay exactly as it is today.

Today the set-subclient dump table uses a local dumpCompression that maps 0 to "On CLIENT", 2 to "OFF" and anything else to "On MA". The delete-subclient table uses a local dumpDeletePath that calls dumpTreePath at the Subclient level with Tight labels and then pops the last character, so the final "]" is not followed by a line end. Neither helper is specific to subclients. The compression mapping probably recurs wherever a record carries a compression field. The pop_back trick is a workaround for dumpTreePath always ending each line with a newline.

I'll make the compression text a template over the member pointer, kept in a shared header, and use dumpCompression<&SetRec::compression> in the row. For the path, I'd rather teach dumpTreePath than keep wrapping it: a LastBreak template flag, defaulting to true so existing callers are unchanged, that drops the final newline when false. The delete row can then name dumpTreePath directly with LeadingBreak true and LastBreak false. That matches the old call, which used the default leading break. The comment on dumpTreePath should say what LastBreak false produces.

The shared compression helper has to keep the same three strings and the same fallback for unknown values, including codes other than 0 and 2. A test should compare the full dump of a sample SetRec for each compression value, and the delete dump, against the current output character for character. In particular, the delete dump should end in "]" with no trailing newline.